The test that checks that every message box fits the screen no longer reflects what the updater says. The stage line about restoring settings is now longer, and names the device's serial number and save time. Settings of unfinished updates are now kept in a settings archive, and the old "Unfinished Update" notice is gone. The "Settings Not Restored" and "Updater Busy" warnings are not checked at all. Nor is the question of whose saved settings a device gets. With many long options, that question could spill off the screen or cut its text. The test should cover the longest forms of all of these.

Right now `EveryBoxFitsTheScreen` builds its worst-case boxes from `dialogs_.boxes` plus a few sequence-specific ones written out at their longest model name. It shows each box, checks that it fits the screen, and checks that `Joined(Cut(*box))` comes back empty, so no text is clipped. One of those hand-written boxes is the "Unfinished Update" information box. It points at a `.settings.unfinished` file next to the model's name, with a serial number and date. That box describes a storage layout the updater probably no longer uses. Kept settings now live in a "Settings Archive" folder under the data directory, and the responsive test already checks `UnfinishedUpdateWaiting` in place of a plain settings file. A test that measures a message nobody sees proves nothing, so I replace it.

The shared stage list changes too. The short "settings saved by an unfinished update will be restored" line is no longer the longest form of that stage. The real line now names the `%M`, a serial number and a save timestamp, so I use a 15-character serial and a full date and time to stand for the widest case. I keep the "1234 seconds" line as its own entry.

Two warnings take the old notice's place. "Settings Not Restored" explains that nothing was chosen as the device's own, that its settings memory was not erased, and where the archive is. I build its path from `dataDir_` so it has the real length on this machine. "Updater Busy" names the data folder, another process with a long `/dev/serial/by-id` path, and the Comm Port label. Those are exactly the parts that make it wide. Both are `kBoxWarning` boxes, and the existing loop checks them like every other box.

The "Whose Settings" question is not a `QMessageBox`, so the loop cannot take it. I make it directly through `MakeChoice` with twelve options, each the model name, a serial number, a save time and a long reason. That is more than the 40% height share the list is given elsewhere should hold, so the list has to scroll. Each option is also longer than the dialog's readable width, so it has to wrap. The dialog now uses a word-wrapping `QListWidget` instead of radio buttons in a scroll area, and this is the case that proves it. The question text itself is long and includes the archive path. It also comes with a `none` option that names the model.

For the measurement I take `frameGeometry().size()` expanded to `sizeHint()`. The window manager may not have applied the hint yet after `Settle()`, and the larger of the two is the honest size. That size must be no wider and no taller than `screen`. I print the actual dimensions on failure so a regression shows by how much it overflowed. I also run `Cut` on the dialog and expect nothing clipped, which catches a label or an option row that was elided instead of wrapped.

Keyboard behaviour, such as Escape meaning none or Return taking the current row, belongs with the real main window test and is probably covered there. This test should pin down only geometry and whole text. The choice dialog is held in a `unique_ptr` and closed at the end, so nothing leaks into later tests.